When saving settings, any failure of the first write to the archive database gets reported as a read-only database. A database whose settings table is missing, or whose file has been cut short, is not read-only. Calling it that sends the user after the wrong cause. Only a file that truly refuses writes should be reported as read-only, and such cases should not be reported as a busy database either.

Right now the settings save treats any failure of its first write as a read-only file. The existing Preferences test even relies on this: it fakes read-only with a trigger that raises "attempt to write a readonly database", and its comment says any failure of the first write means read-only. I want the save to count a file as read-only only when the database actually reports that it refuses the write, probably by checking for SQLITE_READONLY instead of any non-OK result. The trigger's RAISE(ABORT) probably no longer counts once the save checks the real cause, so that test has to make the file read-only for real. It will do that with file permissions plus a guard so that root, which ignores file modes, also meets them. Other failures still need some report, and I need to check what path they take now.

The new test loops over two ways to break the database: dropping the settings table, and truncating the file to 1000 bytes. For each, it calls SetUp again, saves once so the file exists, breaks it, and saves again. It then expects readOnlyDatabase and busyDatabase to stay 0, naming the case on failure. Each pass closes the database and removes the file so the next case starts clean.